The conversion of an end-of-shot message (break or play) into a shot report happens by hand in several places. The server table does it, the client side does it, the record checker rebuilds referee input from a stored record, and the judging benchmark copies the fields again. The server also converts the referee's report back into the record's report field by field. These copies can drift apart: a field dropped or cast differently in one place means the recorded report no longer matches what was received or judged. One shared conversion is wanted, so every path agrees.

Today `CTableShots::OnBreakReport` and `OnShotReport` each build a `referee::ReportedShot` straight from the wire message. The break path fills `isBreak`, `balls`, `firstPocketed` and `cushionBalls`. The play path fills `balls` and the three touch flags, `touchedNothing`, `touchedMyself` and `noCushion`. `judgeReport` then recovers the shot kind from `report.isBreak` and passes the referee struct down through `judge` into `recordShot`. There it is turned back into a `gamerecord::Report` with five casts to int16_t. So the recorded report is a round trip, message to referee struct to record, not what actually arrived.

The client's `End_OnStart` and `End_OnPlay` build a `gamerecord::Report` from the same messages by their own code. The record checker has a local `ReportedOf(const gamerecord::Shot&)` going the other way. The benchmark copies the spheres with `std::copy` and sets the flags itself. That makes four hand-written mappings of one idea, and nothing forces them to agree.

My plan is to make `gamerecord::Report` the single form in which a received report lives. Two shared conversions come out of that. `billiards::recordmsg::ReportOf(m)` has one overload per end message. `referee::ReportedOf(report, isBreak)` turns a record report into referee input. The server handlers become one call each: `judgeReport(seat, Shot::Break or Shot::Play, ReportOf(m))`. `judgeReport` derives the referee struct locally and hands the original record report down. `judge` and `recordShot` take a `const gamerecord::Report*`, and `recordShot` simply copies it. The kind is now passed explicitly instead of being read back from `isBreak`.

I could instead keep `ReportedShot` as the thing carried through and only share the back conversion. But then the record would still hold a rebuilt value and not the received one. Routing the record type through also lets the checker and the server use exactly the same `ReportedOf`. The checker's local helper goes away, and it calls `referee::ReportedOf(*shot.report, shot.isBreak)`. The header declarations for `judgeReport`, `judge` and `recordShot` change to match. The client and the benchmark switch to `ReportOf`, and the benchmark now needs `RecordMessages.h`.

The edge cases are about fields that do not apply to a shot kind. A break message carries no touch flags, and a play message carries no first-pocketed or cushion count. `ReportOf` has to leave those at the record's defaults, the same as the old server and client code did. `ReportedOf` must set `isBreak` from its argument and not from any field, because the record report has no such field. I still need to check that the `gamerecord::Report` defaults for the unused fields match the old `ReportedShot` defaults. Otherwise judging a play shot could see a different `firstPocketed` than before. `JudgeWithReplay` still passes a null report, so replay-only shots are recorded without a report as before.

Tests should pin down a few things. `ReportOf` for a break message should copy the spheres, first-pocketed ball and cushion count, and leave the touch flags at their defaults. For a play message it should do the reverse. `ReportedOf(ReportOf(m), isBreak)` should give the same `ReportedShot` the old hand-built code gave for both kinds. A server-side test should check that the shot stored by the recorder holds a report equal to `ReportOf` of the received message. The record checker should keep accepting existing records, showing that its conversion did not change.